When a wall's outline changes so that its first edge lies differently, its windows and doors move in plan. This happens when a measured trapezoid turns a straight wall into a polygon whose first edge is the sloping far face, or when a measured point is put onto a polygonal wall's first edge. The openings should stay exactly where they were in plan. An opening on the trapezoid's far side should start on that face. Where the wall is thinner there, its reveal should be no deeper than the wall. A point on another edge should leave the openings alone.

A polygonal wall's openings keep their start point and direction in the frame of the wall's first edge. That frame has its origin at the first vertex and its x axis along the first edge. The existing test about a polygonal wall's openings keeping their place, windows first, probably covers only changes where that first edge stays put. When an operation replaces the outline so that the first edge starts elsewhere or turns, the stored coordinates no longer mean the same place in plan. The openings then move with the new frame. Two operations do this. The trapezoid from palette item 24 makes an outline of (0, 0.15) (4, 0.55) (4, 0) (0, 0) whose first edge is the far face, at angle atan(0.1). A polygon point from Measure(47) that lands on the first edge splits it, so the new first edge runs to (2, -0.2) at angle -atan(0.1).

The cure I want is to take each opening's start point and direction from the old frame into plan, then back into the new frame. The rotation and shift between old and new first edges do this. I prefer one general re-expression over special-casing each operation. Any future outline change that moves the first edge then gets it for free. A point on the closing edge leaves the first edge intact, so the transform is the identity there. That case must show the start points (1.5, 0) and (2.5, 0) and the direction (0, 1) unchanged.

The trapezoid has a second issue. An opening on the reference (far) side of the original straight wall sits at a position along the wall. After the change the far face is sloped, so at position 2.0 the wall is 0.35 thick and at 0.6 only 0.21. The opening's start must land on that far face, at the point above its position. In the new frame that is (2.02/r, 0) for position 2.0 and (0.606/r, 0) for 0.6, with r = sqrt(1.01). Its direction flips sign relative to a near-side opening. For a near-side opening at 0.6, the start is the near-face point (0.6, 0) seen from the first edge, which is (0.585/r, -0.21/r). In both sides the reveal must be clamped to the local thickness. A reveal of 0.25 becomes 0.21, while a reveal of 0.1 mid-wall stays 0.1.

The edge cases I check are these. A reveal shallower than the wall is kept. A reveal deeper than the wall is cut to the thickness at the opening, on either side. Windows and doors both need the same treatment, since they are probably handled through separate record types. The closing-edge point must not touch anything. Before the clamp I still need to look at how the reveal depth is stored and whether doors carry one too.

The directions in the frame follow the same rotation. For the polygon case the across-wall direction (0, 1) becomes (-0.1/r, 1/r). For the trapezoid, the far side gets -(0.1/r, 1/r) and the near side +(0.1/r, 1/r). Other callers that rebuild the outline probably need a look to see whether they pass through the same path.

The tests pin this down. The first is a case table for the trapezoid covering the far side mid-wall, the far side with too deep a reveal, and the near side with too deep a reveal. For each it asserts the outline text first, then the single window's start point, direction and reveal within 1e-9. The second covers the polygon point on the first edge and on the closing edge. There it asserts the outline and one window and one door, each with its expected start and shared direction.